The main window does not handle some failures cleanly. Copying a task whose stored row holds text where a number belongs can fail partway and leave a half-made row pending in the task list. If the settings file cannot be written when the window closes, it is unclear whether the user is told or whether the window still closes. Double-clicking empty space in an empty task list should open nothing. I want each failure reported once in a "Pagrim" message box, the list and store left as they were, and closing to still work.

Today emptyListActionsDoNothing clicks the four speed buttons on an empty list and checks that no modal widget is active. It then double-clicks the grid's viewport, but the only later checks are the box count and the Tasks count. If the double-click reached DBGrid1DblClick through the grid's new doubleClickedAnywhere signal and opened the editor with exec, the test would sit blocked inside that modal. So I arm test::onNextModal for a QDialog before the clicks. It records that a dialog opened and closes it, and afterwards I check that none did. That watch lives for 3000 ms. If nothing opens, it would still be waiting when the next test starts and could close that test's dialog. So cleanup calls test::cancelModalWatches first, which ends every watch that is still pending.

For the copy I want the real failure, not a fake one. I add one task, then open store::Database directly. I set pragma ignore_check_constraints and write 'abc' into ResStart, so the store accepts text where the program reads a number. Clicking SpeedButton7 runs actCopyTaskExecute. That appends a row and copies column by column, and setValue should throw on that column. The copy code now cancels the appended row and rethrows, so the test must pin down three things. Exactly one box appears, with caption "Pagrim" and text that mentions abc. aqryTask is back in Browse with one record. The store still holds one task. The caption now comes from FormCreate setting the application name, since main no longer sets it.

For settings I cannot easily make a file read-only on every platform. Instead I create a directory at the path where the ini file should go, applicationFilePath plus ".ini", so no write can succeed there. After main.close() I remove the directory before asserting, so a failed check cannot leave it behind for later tests. The window must be hidden. There must be exactly one box, with the text "Unable to write to %1." filled in with that path, caption "Pagrim" and the Error icon.

Both new tests depend on the boxes recorder and on open(). The close path that reports the write error still needs a look, to confirm it shows that exact text and does not cancel the close.